The gpsd-protocol server cannot be chosen the way the other outputs are, by writing an address. Users should be able to write gpsd://[HOST][:PORT][?device=NAME], with 2947 as the default port. The device name should default to the source when there is one receiver, and there should be no unnamed device when serving a fleet. Unknown options should be refused. The server also splits raw text into sentences itself, keeping a buffer per device. It should instead take whole sentences, as the NMEA text server does, so that sentence framing is done in one place.

Today GpsdServer::TakeBlock receives raw blocks of received text. If no client's watch wants sentences, it returns early. Otherwise it feeds the block through the device's line splitter, `lines`, which holds an unfinished sentence up to kPendingLimit (1024). It gathers every complete sentence with a newline after its CR and sends the lot to watchers. A comment admits a side effect: because unwatched text is never fed, a sentence that began while nobody watched is dropped whole once watching starts. The server is also built only by direct construction. Other outputs, such as the web map, the NMEA server and the MQTT publisher, are being given registrations in a SinkFactory, and the gpsd server needs one too.

For framing, I'll turn TakeBlock into TakeSentence(sentence, stream), the same shape NmeaServer already has. The sentence comes in complete, still carrying its CR. I copy it, append '\n' and hand it to SendToWatchers under DeviceOf(stream).path, keeping the early return when nobody wants sentences. This means Device no longer needs `lines` or the 1024 limit, so its constructor sets only the path and the activation time. I could have kept the splitter and fed it always, but then every server keeps a buffer per stream and repeats work that whatever delivers sentences probably already does. Taking finished sentences removes the buffer and also removes the half-sentence caveat. One small point is that DeviceOf is still reached only when someone watches, so an unwatched stream does not create a device here.

For the factory, RegisterGpsdSinks registers "gpsd" with a usage text. The maker accepts only the "device" option. The receiver defaults to context.source, or to empty when context.fleet is set, because in a fleet each vehicle is a device of its own and the unnamed stream should not be one. The constructor already makes a device up front only when the receiver is non-empty, so an empty receiver gives the fleet behaviour. The maker then serves a GpsdServer on ServedEndpoint(text, kGpsdPort). The source_address header is probably what provides ServedEndpoint and the port constant, and I still need to confirm that and that Serve and MadeOf come through the sink factory header.

I also want the server to remember where it listens, as the web map now keeps its address. I'll add a where_ member built from the configured address and clients_.Port(), not from the endpoint's port. That way a request for port 0 records the port actually bound. where_ must be declared after clients_ in the header, or it gets initialised from an unbound listener.

Other changes go with this. The header has to declare TakeSentence in place of TakeBlock, drop `lines` from Device, add where_, and declare RegisterGpsdSinks. The code that dispatches sentences to sinks needs a look to make sure the gpsd server is now fed sentences, not blocks. RegisterGpsdSinks must be called wherever the other Register functions are. The WATCH object initializer only needs re-indenting, with no change in content.

Tests should check the following. A watcher with nmea or raw set receives each sentence exactly once, ending in CR LF. Nothing is sent and no device is created when nobody watches. gpsd:// with no port listens on 2947, and gpsd://:0 records the real bound port. An option other than device is refused. Device defaults to the source for a single receiver, and gives no pre-made device in fleet mode.